A batch comment-stripping run replaces files in place and keeps no backup, so a mistaken run cannot be reverted. Users want `--undo` to put back the files that the last run over a folder replaced. That needs a per-user place to keep originals, and a stable way to name the folder a run worked on.

The POSIX system layer now offers `programFolder()` and the folder readers. It has no way to find where a user's program state belongs, and no way to turn a folder argument into one canonical path. The undo journal needs both: a state folder to hold the kept originals, and a whole path, so that "the last run over FOLDER" matches no matter how FOLDER was typed. On POSIX I follow the base directory specification. I use `$XDG_STATE_HOME` only when it starts with '/', because a relative value is to be ignored. Otherwise I use `$HOME/.local/state`, again only if it is absolute. When neither applies I return an empty text, which callers probably treat as "no undo". Windows uses `%LOCALAPPDATA%`.

For the canonical path I use `realpath` with a null buffer, so there is no PATH_MAX limit. That needs `<cstdlib>` for `getenv` and `free`. I choose `realpath` over plain lexical normalizing because it also resolves links. Two spellings of the same folder through a symlink should map to one journal. When `realpath` fails, for example on a missing path, I return the input unchanged. Tests should pin down a relative `XDG_STATE_HOME` falling back to HOME, the empty result with both unset, and ".." and links collapsing.